The copy and move commands each carry their own copy of the same loop over the tagged files. That loop turns the cursor off, trims the destination, transfers each file, shows the error box on failure and carries on with the rest, then turns the cursor back on. A fix or tweak to this per-file behaviour now has to be made twice and can drift between the two commands. I want one shared path for it, so copy and move stay consistent. What the user sees must not change.

Right now CopyFiles and MoveFiles finish with an identical block. It calls CursorOff, walks F.FileIndex from 1 through F.TagCount, pulls each name with TakeTag, re-trims dest with TrimRight, and calls CopyFileTo or MoveFileTo. When a call fails it shows FileErrorBox with "Copying " or "Moving " plus the name, " => " and dest, and the loop continues. It ends with CursorOn. The only differences are the transfer call and the verb in the message. I'll lift this into a helper that takes dest, the transfer function and the verb. CopyFileTo and MoveFileTo both take (string_view, string_view) and return bool, so a plain function pointer works and I don't need std::function or a template. I'm passing dest by reference because the loop trims it in place, and I want it to behave exactly as before, including trimming on every pass.

I'll keep the verb with its trailing space so the message text comes out the same. The early returns in each caller stay where they are: the ChooseFiles and prompt checks, and MoveFiles' own "Moving File" error path. Only the shared tail moves. With zero tags the loop body never runs but the cursor still toggles, which matches today. A test should check that a failed transfer shows the error text with the right verb and that later tagged files are still processed.